The purchases window (TTowary) is missing much of its working behaviour. There is no side table to build or copy, and the three print buttons do nothing. Users cannot recalculate purchase values again or correct VAT and gross amounts. The purchase grid does not react to cell clicks, column changes, double clicks, keys, focus or title clicks. Summing the marked good does not work, and the mouse wheel does not move through the lines. Users rely on all of these in daily work, so the window needs to handle them again, the way it does elsewhere in the program.

Today the TTowary header declares the supplier, period and summing parts: sumView, showSums, sumAndStoreCurrentSupplier and SumujWszystkieTowary. The constructor calls only bindHandlers and installs the filter that judges purchases when the window is shown. Nothing covers the side table, printing, recalculation, the grid events or the wheel, so those controls either do nothing or are never wired.

I am splitting the new work into two groups, each with its own binder, instead of growing bindHandlers. One is the side table and printing, which also brings per-supplier totals through PrzeliczSumyDostawcow and a banner helper, pokazBaner. The other is the line handlers: recalculation, the grid events and the wheel. The constructor calls bindSideTableAndPrint and bindLineHandlers after bindHandlers, and calls FormCreate at the end, once the tables are open. The grid handlers take the platform's DrawCellArgs and GridColumn types. ScrollMouse takes an InputMessage with a Handled flag, so the header needs InputHook.h. Each wheel turn becomes one Up or Down key press, with turning away from the user mapped to Up.

PrzeliczSumyDostawcow has to leave its state clearly defined, because later code may depend on it. The purchase table stays linked to the suppliers, and the supplier table ends up past its last row. I am noting that in the declaration. The recalculation needs the same rounding and price-comparison rules that the purchase-assignment code keeps privately. I am moving those into a shared place, probably WartosciZakupu.h, so both callers use one copy and no second, drifting version appears.

For tests, the fixture needs a general way to append any row to a table file and get its Numer back, plus a way to add a purchase line with chosen fields. Tests should pin down that per-supplier totals are stored for the period. They should check that a recalculation writes rounded values and sets the comparison code, and that one wheel turn moves exactly one line. An append while the table is ordered by SymbolInd also deserves a timing check, since posting then moves the line to its place in the view.